Importing a large keyword file can still go wrong in several ways. The progress window does not block anything, so clicks elsewhere in the program can change the keyword list while the import is still adding to it. A reload after a scheduled run, or closing the program, throws away the import and saves nothing from it. The next engine's lookup can start before the import has finished. Running out of memory partway through a huge file is not reported to the user. The import should block the main window, and the window behind it should keep repainting while it does. Reloads and lookups should wait for the import to finish, and unloading should keep what was already added, the same as Cancel. Every read failure should be shown to the user, and unexpected errors should also be logged.

Today the import progress dialog is non-modal, and the test asserts this: it checks `!d->isModal()` and that there is no active modal widget. The intent was that the keyword window stays usable while the import runs. The cost is that the user can reach commands in the main window that change the list while the import is writing into it. Making the dialog `Qt::WindowModal` over the window it sits on closes that gap. The timer and scroll checks must still pass, to show the window stays alive underneath. I'll add a `PaintCounter` event filter on the grid viewport to prove the grid is still painted during the import. A separate main-window test should cover the rest: while the import runs, a real mouse click on Stop does nothing and `tray->exit()` neither asks nor quits. Once the import ends, the same click stops the lookup.

The old `reloadOrUnloadEndsImport` treated retargeting and unloading the same way: the import died and wrote nothing. That is wrong for a scheduled run of the same project. The main window calls `setProject` and `reloadKeywords` on the shown project, and the user loses the import for no reason. The reload should instead wait. The import finishes into its list and saves the keyword file, and then the reload runs. There is one subtle point. The run has just written fresh results, so the import must not overwrite the results file with its older, empty rows. The reloaded grid should show both: all the imported keywords, and the run's positions and URL on row 1. I'll test this both while the file is still being read and after keywords have started being added.

Unload works differently. It means the program or session is ending, so it should behave like Cancel. The keywords added so far stay and are saved. While reading, that is just the original list; while adding, it is more. The test captures `listTexts` just before unloading and compares it with the saved file.

Lookups interact with the import in two places. When a lookup ends during an import with a reload pending, the results file belongs to the reload, so I only check for the imported rows when no reload was asked for. With Look Up All Engines, the `completed` handler switches the engine, reloads, and arms `lookupStartTimer`. The next engine's lookup must wait until both the import and that reload are done, so that it runs on a list of `lines + 2` keywords for `Post`. The test then confirms that a request reaches `/post/search`.

For failures, I want a way to inject a fault on the reading thread. A static piece hook on `KeywordImportJob` lets me throw `std::bad_alloc` on the second piece. The user should see "Out of memory" under "Open File". The error should be logged as the add command logs its errors, as "frmAutoBid_AddKeywords:  Out of memory", followed by a CRLF. An unreadable file such as `/proc/self/mem` is shown to the user but not logged. In both cases the progress dialog is gone and the list and file still hold only "shoe". The test's `cleanup` must clear the hook.

Cancel and unload now drop the import's state immediately, so the `qWait(100)` calls can become a single `processEvents()`. That is stricter, because events that run right away must not add anything. The first AddKeywordsDialog may still exist, waiting for deferred deletion, so the test should look for the visible one instead of using `findChild`. For the progress bar, I'll check that it shows an intermediate value, never goes backwards, and ends at 1000, rather than counting steps.